The address parsers and predicates (parseRange, isPartialAddress, the state-machine checks, the IPv4 parse and tests) return results that callers can silently drop. I want the compiler to flag a dropped result, while the fuzz harness and tests that deliberately ignore one still build without warnings.

The fuzz harness calls several functions only to exercise their code paths. It ignores the results. In fuzzMachine, m.isPartialAddress() is called with nothing done with the value. In fuzzRanges, zuIPv4Address::parseRange(text, &first4, &last4) is called the same way, and so is zuIPRangeToText(first, last, out), whose text is then read back and checked. Once these declarations carry [[nodiscard]], each of those calls becomes a warning. zuIPRangeToText is probably being marked too, since a test elsewhere needs the same treatment. Those warnings may become build errors depending on flags.

Asserting on the results is not an option. The inputs are arbitrary, so either outcome is legitimate. For zuIPRangeToText, the read-back check through zuParseIPRangeText already pins down what matters. So I cast each call to void, which states the intent to discard. Fuzz behaviour stays the same: m.feed and the checks are untouched. The unit test that discards zuIPRangeToText needs the same cast. A clean build with the warnings enabled is the real test.